JS tests cannot force the core's blob cache to drop its contents, so they have no way to check the new behaviour where a shared blob read survives eviction. We need a test-only hook in the N-API test hooks that takes a Vorn file system object and empties its "blobs" cache by eviction, the way memory pressure would. The cache must keep working afterwards at its former capacity.

The core is gaining `read_blob_shared`. For a range of at least half the blob, it hands out the cached blob's bytes, and those bytes stay valid after the cache evicts the blob. The C++ test covers this by resizing the `BlobCache` to 0 and then back to its `memory_capacity()`. The JS side has no equivalent. The test hooks offer things like `holdSpan`, `emitHeld` and `panic`, but nothing reaches the core caches. So I am adding an `evictBlobs` hook that takes one argument. It unwraps the file system with `unwrap_vorn_file_system` and walks `instance->fs->ll()->vorn_data()->caches().blobs()`. That path probably needs the vorn_fs header included. The hook then does the same shrink-and-grow as the C++ test.

I resize instead of clearing because resizing goes through real eviction, as memory pressure would, so it tests the actual path. I read the capacity first and restore exactly that value, so later reads still cache as before. If either resize fails, the hook returns a generic `BindingError` rather than leaving the cache shrunk without saying so. The hook runs synchronously and returns undefined, so it needs no `start_method`. A JS test should read a large range, call `evictBlobs`, trigger a refetch, and check that the earlier buffer still holds the right bytes.